Each GUI test class repeats the same setup and teardown by hand: it resets the session, clears the exchange area, sets the logged-in user, fixes the clock, and installs its own screen-rights hook that records what was asked and refuses chosen letters. It then has to undo all of this in cleanup. The copies drift apart (different separators, forgotten resets), and a missed restore can leak state into the next test. I want one shared test environment for the registration-screen tests, like the other suites, that sets up and restores this global state in one place.

Today `TstCadastro::init` calls `Sessao::Reinicia` and `Sessao::LimpaAreaTroca`, sets `Sessao::SessaoCodUsuario = 7`, and fixes `Relogio` at 2026-03-04 10:20:30. It also assigns a lambda to `GanchosAcesso::PermissoesTela`. That lambda warns when asked about a screen other than `TiposTeste::Tela`, appends the letter to the member `pedidos`, and grants unless the letter is in `recusadas`. `cleanup` has to remember to null the hook, unfix the clock and reset the session. Mid-test, `codigoEAuditoria` and `botaoAuditoria` switch user and clock by writing to the same globals, and `direitoRecusado` pushes into `recusadas`. The prontuário, seleção and cidades tests are moving to a shared `AmbienteTeste` fixture, so this file should move too instead of keeping its own copy.

I'll hold a `std::unique_ptr<AmbienteTeste>` member and build it in `init`. Logging in becomes `Entra(7)` and the clock becomes `FixaRelogio()`. `cleanup` then only resets the pointer, and the fixture's destructor presumably does the restores that are written out by hand today. That makes the restores hard to forget. I'm relying on the no-argument `FixaRelogio` giving the same fixed instant this test used. That needs a check against the helper, because the audit assertions in `codigoEAuditoria` depend on the recorded insert time.

The one thing specific to this suite is the warning about asking rights for another screen. The fixture exposes a `direitos.regra` callback, so I'll keep the warning there and have it return true. Refusals then go through `direitos.recusadas`, which the fixture presumably checks on top of the rule. That is how the seleção test uses it. The alternative is to keep installing my own `PermissoesTela` lambda over the fixture's hook. That would bring the duplicated bookkeeping back and bypass the fixture's recording, so I won't do it.

The recorded list differs in shape between suites. Seleção and prontuário build the fixture with a `":"` separator and compare "screen:letter" entries through `direitos.pedidos`. Cidades uses the default, compared as "screen|letter". This file has always compared bare letters, e.g. `QStringList{"I"}` and then `{"I","A"}`. So I'll turn `pedidos` into a const accessor returning `ambiente->direitos.letras`. That leaves the expected lists in `codigoEAuditoria`, `exclusao` and `direitoRecusado` unchanged apart from becoming calls. The accessor only works while `ambiente` exists, and every use is between `init` and `cleanup`, so that is fine.

The mid-test switches become `ambiente->Entra(0)` and `ambiente->FixaRelogio(...)` with the same 2026-03-06 08:00:01 instant. In `direitoRecusado` the refused letter goes into `ambiente->direitos.recusadas`. The `GanchosAcesso.h` and `Relogio.h` includes go away. `Sessao.h` stays, since the file probably still uses it elsewhere. In `cleanup` the order stays as it is: the messenger's pending-answer check runs first, the environment is reset next, and the database last. Nothing else in the file should need to know about the globals.

The tests themselves are the check. `codigoEAuditoria` must still see the rights asked as I then A, and the insert and update audit columns tied to users 7 and 0 at the two fixed instants. `direitoRecusado` must still see exactly the refused letter asked, no extra message, and the record still navigating. `exclusao` must still match its expected rights lists. If the recorded letters or default clock were wrong, these comparisons would fail at once, so a clean run is good evidence that behaviour is preserved.